Check lists on a form can only show the raw item strings. The install list after a hardware-ID search therefore shows internal pack-path forms such as "a:x:p" where people want a readable device name. A list needs to be able to show a readable text beside each item. The item itself must stay unchanged, because installation reads it. Ticks must survive setting the texts. Replacing or editing the items must drop stale texts, and appending an item must keep them.

At present a Control in FormModel carries `items`, `checked` and `itemIndex`, and a list can only show what is in `items`. The search results need to read as the device name, its INF files and the pack. The entry itself has to keep the form the install step parses, so overwriting `items` is not an option. I'll keep a parallel `itemTexts` vector on the control and set it with `SetItemTexts`, which sends an Items notification. A free helper, `ShownItem`, returns the text when there is a non-empty one at that index and falls back to the item otherwise. That way a short or partly empty text list just shows the raw items for the missing entries. Setting texts must leave `checked` alone.

The hard part is keeping the two vectors aligned. `SetItems` replaces everything, so it has to clear the texts. `EditItems` lets a callback reorder or resize the items freely, and old texts could then sit next to the wrong item, so it clears them as well. `AppendItem` only adds at the end, so existing texts still line up. The new item has no text and shows itself. The test should cover each of these: the fallback for an empty text, ticks kept after setting texts, notification count, append keeping texts, a swap through EditItems dropping them, and SetItems dropping them. The list views that draw items probably need to go through ShownItem, and that still needs a look.